When line noise puts a zero byte into what the unit sends, the receive buffer turns it into a space. A space inside "OK", a label or a value hides the answer or changes a value on its way into the form and into a backup. Zero bytes should be dropped from the received text instead. They should still appear in the log.

Today AppendReceived copies count bytes into rxBuffer, trimming the oldest bytes when the buffer would overflow. It then runs std::replace over the newly added region to turn '\0' into ' '. The point is to keep one searchable C string. But the unit's own text never holds a zero, so a zero is noise, and a space in its place breaks a match on "OK" or a label and alters a value. I'll strip the zeros before any capacity arithmetic. I copy the block into a std::string, erase the '\0' bytes, and work from that copy, so the overflow handling sees the true length. If nothing is left, I return early. I also guard against a null pointer. The replace step and its comment then go, and the header comment needs updating to match.

Logging happens in OnReceive from the raw block, so the log still shows the zero. The receive-path test currently expects rxLength to equal the block size. It should instead expect the block size minus the number of zero bytes, while the expected log stays as it is.